Opening settings from a conversation is wired up separately in three places: the app's root conversation, the home screen's chat opener, and the chat screen opener. The copies have drifted apart. Only one of them checks that the chat screen still exists. All three should behave identically, and there should be one place to maintain.

In TavrelloApp::showConversationAsRoot, the settings route captures a QPointer to _navigator. It maps the "TTS" tab to index 2 and every other tab to 1, then awaits openSettingsScreen with an empty logout callback. ChatScreenOpener does the same thing with its own navigator. The HomeScreenDeps version is different: it guards the ChatScreen itself, returns early if the screen is gone, and resolves the navigator through Navigator::of. That guarded form is the sounder one. It ties the route to the screen that owns it rather than to a navigator the screen may have left.

I'll add conversationSettingsRoute(QWidget*) next to openSettingsScreen in the settings routes and call it from all three places. That also removes the QPointer<Navigator> local here. Navigator::of might return null if the screen is not in a navigator stack, so I should check how openSettingsScreen handles a null navigator. Tests should cover three things: "TTS" opens index 2, any other tab opens index 1, and calling the route after the screen is destroyed does nothing.